The tray icon looks blurry or badly scaled, most of all at higher DPI settings, because it is loaded at the default large-icon size and the shell then shrinks it. The notification area should instead show the icon drawn at its own small-icon size, so it stays crisp.

Right now Win32Tray::AddIcon fills NOTIFYICONDATAW with an hIcon from LoadIconW(instance_, MAKEINTRESOURCEW(iconResource)). LoadIconW only ever hands back the system large-icon size, so the notification area gets a big image and scales it down to the small slot. The result is soft edges or lost detail, and it gets worse on scaled displays. The fix is to load the small-icon size directly from the resource, so the loader can pick the matching image in the .ico instead of the shell resampling.

I'll use the Win32Icons helpers, LoadIconAt with IconPixels(nullptr, IconSize::Small), and not call LoadImageW inline, so sizing stays in one place. Passing nullptr probably means the system or primary-monitor DPI rather than the owner window's, and that should still be checked. I also need to confirm how the helper owns the icon: an icon loaded without LR_SHARED has to be destroyed on removal or when it is replaced, unlike LoadIconW's shared handle. A test should check that the loaded icon's dimensions equal the small-icon metric.